The cutter and the writer wake each other more often than needed. Each wake-up has a cost, and where the two share a core it also costs the cutter its caches. They should wake each other less often, while the writer still never runs out of work.

Right now the writer is woken once a quarter of the held budget is waiting. That budget is kWakeBytes = kHeldBytes / 4 of 4 MiB, or kWakeSteps = kHeldSteps / 4 of 4096 steps. So the two threads hand off four times for each full budget. I want to raise the threshold to half. Going higher would save a few more wake-ups, but then the writer would start too late: it has to finish writing one half before the cutter fills the other, or the cutter stalls. Half keeps that overlap and cuts the hand-offs in two. The comment needs to say why half is the choice.

Moving the wake point changes when each group's first buffer reaches disk. That matters for the "a buffer" row of the lateGroupWriteFailure data. There, each value's single piece goes over the limit with its first buffer. Probably because of the ordering that EarlyFlush describes, t1's writer now flushes its first buffer first, even though it is the second one opened. So the expected failing file becomes a_t1.jsonl and the row's comment has to say why. The test should keep pinning down exactly which group's file is reported first.